Two things in the load grid behave badly from the keyboard. When Tab moves from a load's text into its type, or from the type's list into the node's, the list opens and closes again at once. The next Escape then reaches the dialog instead of ending the list. Such a list should stay open with the keys until Escape, and Escape should end only that list. Separately, a pasted column that goes beyond the loads the owner holds first asks a question and afterwards shows a second message refusing the extra lines. That refusal belongs in the one question, before anything changes, so the user can decline knowing what will be left out.

Today a list cell reached by keys does not last. The existing behaviour, which the new test guards against, is that the key release of the Tab that ended the previous cell arrives after the list has opened. The list takes it as its own and closes at once, moving on, so the next Escape goes to the dialog. The same happens in the variable-definition page when Return in a value opens the unit's list, so the cause is probably shared grid or list-editor code and not the load grid itself. The fix should make a list ignore the release of a key it never saw pressed. I still need to check where that shared code lives before I change it.

For this file I want one test covering both ways in: F2 on the text, type 'X', Tab; and F2 on the type, Tab. The case table gives the start column, the keys and the column whose list should be open afterwards. After pumping messages, dialog item 8 (the in-place editor) must exist. The grid's own CGridCtrl focus cell must be (2, the target column). Focus must sit on the editor or on a child of it, because a combo's edit may hold it. After Escape the editor must be gone, the focus cell unchanged, focus back on the grid window, and the node text of row 2 the same as before. That last check guards against Escape or the stray key release changing the node. Each case calls AddLoads(3) again. That is probably fine if the fixture resets between cases or if more rows do no harm, but I should confirm it.

The second part concerns the paste that runs past the owner's limit. At present the question counts the loads and asks, and after it a separate box names the refused lines. That box is an afterthought: the user has already said yes without knowing lines would be dropped. The old wording was also inconsistent. It named load 26 as the one over the limit, yet said lines 27 to 30 had no room, so line 26 sat in neither sentence. The new text goes inside the single question, between the count and "Soll sie eingefügt werden?". It reads "Die Zeilen 26 bis 30 der Einfügung werden nicht übernommen:" followed by the owner's reason, "Last 26: höchstens 25 Lasten.". So the range now starts at the first line left out.

In the test this means queuing only IDYES, not an extra IDOK. The log must hold exactly one box in every case, and that box's text is the question with the optional middle part spliced in. Cases with no limit keep the plain question. The other assertions stay as they are: the load count, the row count, the empty entry row, a single change notification, and the bound on rows initialised.

Other tests change the same way. The column-field paste and the line-load paste now expect one box with the owner's reason inside it. Other pastes also explain lines they leave out. An empty line stops the paste and is reported as "die erste ist leer und legt keine neue Tabellenzeile an". The variable page says when a paste renames variables. All of these follow the rule of one question before anything changes. So the message assembly probably lives in common clipboard code, and I should check that every caller routes its limit reason into it rather than showing its own box.

I leave the entry-row typing case in this test unchanged. A value typed into a full grid's entry row is still refused with its own message, which is why the tail of the test still queues IDOK.